The start-up benchmark is meant to measure a window whose extra definitions are all unattached models. It fills the catalogue with copies of shipped models. Today it keeps the wrong copies out by a hard-coded rule that drops only the headset family, because its library answers for every copy. Any other driver that finds its device by means other than VID and PID, such as a receiver, still counts every copy as attached, and the window starts with a full row. The benchmark should leave out every model whose copies are found without their device, and say which ones it left out.

Right now BenchFolder builds its extra definitions from the shipped models minus those whose family is "headset". The reason is written in the comment: the headset's library answers for every copy, so every copy would count as attached. That rule names one family by hand. Any other model whose driver finds its device by other means than VID and PID, such as a receiver, gets through the filter. Its copies then all show as attached, the start-up window begins with a full row, and the timing no longer measures what the bench claims to measure.

I could add more family names to the list, but that breaks again the next time someone adds such a driver. It's better to ask the drivers themselves. I'll set up the same environment the bench runs in. That means a temp folder with WriteBenchDefinitions for every model, one copy each, and the bench's emulation file, written into that folder, loaded into an EmulatedHidSystem with the dist folder passed alongside it. It also needs a virtual clock, a recording UI and BuildSensorTables. Then I scan the definitions into a CSupportDevList. For each definition with no driver I create one with InitHidDev, then call FindDev(0, 0). If it reports at least one device even though none of these copies has a device behind it, the model gets dropped. The headset should fall out of this on its own, so the special case can go.

Matching a definition back to its model relies on the copy's name containing the model name with a space on each side. I should check that WriteBenchDefinitions really names copies that way, or the erase_if will quietly match nothing. A model with no driver at all after InitHidDev is kept. That is probably right, since nothing can claim it. I'll print a NOTE line for each model left out so the bench output explains why the catalogue is smaller. I'll call catalogue.RemoveAll() before returning so the definitions don't outlive the scoped clock, UI and HID system. The new include for init_hid_dev.h is needed for InitHidDev.

A test should check that the headset is still excluded without the hard-coded rule. It should also check that a plain VID/PID model is kept, and that a model whose driver finds a device without VID/PID gets dropped with the NOTE line. It should confirm that the extra definitions written into the bench folder then come only from the models that are kept.